The update e-mail builder opens its spool file with truncation. If a file with the next queue number already exists, it is overwritten: a queued message is lost, or a stale link is followed. If the write fails part way, the half-written file stays in the queue and may be sent as a broken mail. The update e-mail should only ever create a new spool file. A file that cannot be written whole should be removed, and the user should be told if it cannot be removed.

Today `SendUpdateMessage` takes a number from `NotifyFiles::NextQueueSeq` and opens the spool path with `QIODevice::WriteOnly | QIODevice::Truncate`. If that name is already taken, its contents are replaced. After building `out` it writes and flushes, sets `ok` false on a short write, and closes. Whatever reached the disk stays in the queue directory, where the mail queue will later pick it up. `MailQueue::SendEMail`, `SendSMSMessage` and the pager writer are moving to the shared `NotifyFiles::NewQueueFile`. That type creates the file exclusively, tries further numbers when a name exists, and on a failed write removes the file and records `leftBehind()`. I want the update mail on the same path rather than patching its own `QFile` open with different flags.

The update mail builds its text in a loop over `rsEntity` between opening and writing, so I keep the object alive across that span. `ok` starts from `created()`, and the final flush becomes `f.write(out)`. The comment needs adjusting: text built before a database error is still written, but a file that cannot be written whole is now removed. The existing "Unable to create spool file" message still covers both failures. When removal itself fails, an extra line naming the leftover file by its `QFileInfo` file name follows the wording `writeSpool` uses. A test should check three things: an existing file at the next number survives untouched, a failed write leaves no spool file, and a file that cannot be removed produces the QUEUE Error line.